The planner only notices calendar changes that come through the event editor's cursor. A delete in the day view has to rebuild that view by hand. Writes through any other cursor never reach the rest of the open windows. Changes committed to the calendar by another program, such as another connection or the planner's own import, are not noticed at all until the file is reopened. Any change to the active calendar's rows, from inside or outside, should reach every open view shortly after it happens. It must not disturb text the user is typing, and it must not reset the list in the reminders window.

Right now the constructor attaches `Table50AfterPost` to the event editor's cursor. That function refreshes the reminder cursor `Table48` without any condition. It then re-reads the week or month cells, depending on `m_host->activeView()`. Nothing else in the data module reacts to writes. The day view covers its own deletes by calling `removeBlock` and `rebuild` after `deleteRow`. Posts or deletes through other cursors go unnoticed, and so do commits from a second connection. The views simply show stale rows.

All the calendar cursors share one file, so I can listen in one place. A change hook on `table(1)` hears writes made through any of the calendar's cursors and also outside writes that the table detects. Adding an after-post handler to each cursor would miss deletes and other programs, and it would announce the same write several times. The hook gives me a `TableChange` with either `wholeFile` or a set of ids. I turn that into a `CalendarChange` holding the file path, the sorted `No`s and a whole-calendar flag, and emit it through a new `calendarChanged` signal after the shown cells are re-read. The table does not push outside commits on its own, so a `QTimer` calls `table(1).noticeOutsideChanges()` every `outsideCheckMilliseconds`. The timer starts in `startUp` just before the host configures the window, and stops first thing in `closeAll`. The check returns false while the calendar cursors are closed.

`Table50AfterPost` does two separate jobs, so I split it into `refreshReminderCursor` and `refreshShownCells`. The options dialog keeps calling the combined function. A post on `Table50` now only refreshes the reminder cursor, so the next scanner tick sees the edit whatever the reminders window shows; the cells are refreshed by the announcement. The reminder refresh runs only when `Table48` is open and in Browse state, because a refresh on a cursor in edit would post the unfinished edit. The announcement itself leaves the reminder cursor to the scanner, so the reminders window keeps its list while the user works in it.

A purge deletes many rows, and announcing each one would rebuild the views over and over. A small guard object counts nested batches. While any batch is alive, changes are merged and held, and the last one to end announces them once. The merge lets a whole-calendar change absorb the row lists; otherwise it joins the rows, sorts them and removes duplicates. `purgeOldItems` opens a batch. Announcements are also skipped while `m_reopeningCalendar` is set, because the cursors would be half-open and the views get rebuilt afterwards anyway.

The header needs the `CalendarChange` struct, the `Q_DECLARE_METATYPE`, the signal, the timer and the batch members. The day view should follow the signal. It needs to wait while its subject editor is open, then drop blocks that left the day and add ones that came into it. It can also drop its manual rebuild after a delete, since the notice now rebuilds it. The other views probably need the same treatment; I still have to look at them.

Tests should pin down several things. A row written through plain sqlite3 outside the module must be noticed by `noticeOutsideChanges` and followed by exactly one `calendarChanged`. An outside write that falls due after the last tick must still ring. A purge must announce once, with the merged rows. The merge must treat a whole-calendar change as absorbing. No change may be emitted while the calendar is being reopened. A reminder cursor in edit must not be refreshed.